The clash rule, the diary entry reader and the save-time clash check all live under the agenda module and its namespace. That module is really the agenda window's view code. Other callers also depend on that logic: the `clashes` command-line command, the restore path in the recently-deleted window, and the benchmarks. Those callers are not agenda views, and reaching into the agenda module ties them to it. We want the engagement logic to sit in its own module and namespace, and the agenda code to become one consumer among the others. Behaviour must not change.

Right now the `clashes` command includes "agenda/ClashRule.h". It reads its default window from `agenda::clashMinutes()` and checks `--within` against `agenda::kMaximumClashMinutes`, refusing values below 0 or above that maximum. It builds an `agenda::DateRange`, calls `agenda::readClashes`, and writes one CSV line per `agenda::Clash`, with the reason from `agenda::reasonName`. None of this is about the agenda window. It is clash logic that happens to be filed there.

I am moving ClashRule, EntryReader, SaveClashCheck and DiaryEntry into an `engagements` directory and namespace, and updating every caller. A `using` alias or a forwarding header in `agenda` would be less churn. It would also keep the false dependency alive and leave two names for one thing, so I'd rather do a clean rename. Agenda.h and its source keep the `agenda` namespace for AgendaLine, Agenda, buildAgenda and readAgenda. They now spell out `engagements::Entry`, `engagements::Clash` and `engagements::findClashes`, and the default `withinMinutes` becomes `engagements::clashMinutes()`. The bench file, the recently-deleted window's `restoreAsking` call and this CLI file change only in includes and qualifiers. Here the `readClashes` call wraps onto two lines for width. The Kannada error text, the range check, the CSV columns and the exit codes (`kNothingToDo` when there are no clashes, `kDone` otherwise) stay as they are. I still need to update the build lists and any tests that name the old namespace, and grep for stray `agenda::` uses of the moved types.

This is a pure rename, so the existing tests should pass once their qualifiers are updated. For the CLI, a test should cover four things: the default window when `--within` is absent, rejection of a negative value, acceptance of exactly the maximum, and rejection of one above it. It should also check CSV output and exit codes for a range with clashes and for one without.